When Tavimo gets SIGTERM or SIGHUP, it closes the main window the normal way. If a box, dialog or operation is open, the close waits on the user, or it is refused. A configuration that cannot be saved raises a box, so the process hangs instead of ending. SIGINT should end the program the same way. The stop should never ask anything and should never wait on a box. Any save failure should be reported once, on standard error.

Today main() connects the stop signals to main.close(). That is the user's close: closeEvent refuses when the screen is busy or will not close. It also reports a failed save through a box, so a signal can leave the process waiting forever. A plain close() cannot end a modal loop that is already running below it, so I need a different entry point. On a stop signal, the main window goes straight to close() when nothing holds it. Otherwise it silences the operator, cancels any cancellable progress dialog, and calls QCoreApplication::exit so that every nested event loop returns the way its Cancel would.

Once app.exec() returns in main(), a second call closes the window after the stack has unwound. That call must do nothing after a normal quit. It then flushes deferred deletes, because no event loop remains to run them. The header comment should also name SIGINT.

A test should start the real binary with the configuration path blocked by a folder or by /dev/full, send SIGTERM, and check three things. The exit is normal with code 0. Standard error names the file exactly once. Nothing has been written in its place.